The two test relays each carry their own copy of the same connection plumbing. One passes bytes to and from a target at a set pace. The other rewrites LDAP search traffic to a domain controller. Both keep their own code for joining an accepted client to a new connection to the target, for tracking the live links and reaping the ended ones, and for stopping cleanly. Each must also order its stop against its threads with care. I want this shared once, so each relay keeps only what it does with the bytes. Later fixes to the plumbing then land in one place.

Today NetworkRelay holds m_targetHost and m_targetPort, an m_stopping flag, a pair of wake sockets, a mutex, a vector of unique_ptr<Link>, and a ListenerThread declared last. Join connects each client to the target, and ForgetEnded joins the threads of dead links. A hand-written destructor tears it all down. DomainControllerRelay has nearly the same members and functions, and so does its Link. The only real difference between the two is the per-direction work: Pass with its pacing in one, PassRequests and PassAnswers over shared search state in the other.

I'll move the listener, links, wake, stop and reaping into one RelayLinks member. It takes the target host and port plus a callback that gives back two direction functions for each new connection. In NetworkRelay, Port() then forwards to m_links.Port(). The destructor becomes defaulted. Join, ForgetEnded, struct Link and the bookkeeping members all go, and Pass is kept. Only m_pace and m_bytesToClients stay. RelayLinks has to be the last member, so that its threads end before m_pace and the counter they touch are destroyed. With that ordering I can drop any explicit teardown. The domain controller relay changes the same way. Its per-link searches go into a shared Searches object that both directions capture. Its hand-rolled message reader moves to a shared message stream helper.

Tests should pin a few things down. Port() is nonzero while running. Bytes still pass both ways, and BytesToClients still counts them. An unreachable target still drops the client. Destroying a relay with live connections must not hang, and no thread may touch a member that is already gone.